Several GUI tests each read a model's horizontal headers with their own hand-written loop or with cell-by-cell assertions. The data source picker test, for one, checks the column count and then each header item separately. That makes failures hard to read and the same idea hard to keep consistent across files. Header checks should compare the whole header row as one list, in the same way everywhere. The dialog suite should also drop a check that no longer belongs in it, so that it stays focused on the dialog itself.

In the data source dialog tests, the picker test asserts `columnCount()` equals 3 and then checks `horizontalHeaderItem(0..2)->text()` one by one against 数据源名称, 驱动程序 and 类型. The list view and main frame tests have their own loops over `headerData(c, Qt::Horizontal)`. I want one shared `headerTexts` helper next to `columnTexts` and `shownRows` in ModelCells, taking a `QAbstractItemModel`. Each header check then becomes a single equality against a `QStringList`. I prefer this to keeping `horizontalHeaderItem`, because that call exists on `QTableWidget`, not on `QAbstractItemModel`, while the other suites work through plain models. Comparing the whole list also covers the column count, so that assertion can go, and a mismatch prints both lists instead of one item at a time.

The same dialog file also holds `UserAndPasswordReachTheDriverAsTyped`. It types a user and password containing ";DSN=..." and a brace, then expects the connection to open and the config to match. That check is about how credentials are quoted on the way to the driver, not about the dialog's fields, focus or picker. I'm taking it out of this suite. I still need to confirm that the quoting and brace-doubling are pinned by a test closer to where the connection string is built, so the coverage isn't simply lost.

For the callers, the list view's `headers()` should go through `headerTexts` and keep its lower-casing and comma join. The main frame export test's local `shownRows` lambda, which put headers in row 0, should split into a header comparison against the first CSV row and a `shownRows` comparison against the rest. That needs an assertion that the CSV isn't empty before `first()` is taken.